On a 12-hour clock, typing "1250" or "12:50" as an end that falls on the next day is read as 00:50, just because the field shows 00:50 that way. A bare 12:xx should mean noon, and only an explicit morning marker ("1250a") should give 00:50. Also, spinning a start's hour down and back up during the repeated autumn hour must return to the same time in that hour's second pass.

Today the times-page test table pins the acrossMidnight case (start 03-12 23:10 +1) so that typing "1250", or "12:50" on the 96 layout, gives an end of 03-13 00:50. That treats a typed 12 as midnight whenever the shown value is past midnight. That is surprising: everywhere else on a 12-hour clock, 12 without a marker is noon, and the morning row already expects "1230" after an 11:00 start to mean 12:30. So I am changing the expectations for "1250" and "12:50" to 03-13 12:50 +1. I am adding a row where "1250a" gives 03-13 00:50, so midnight can still be reached with the marker. The parsing code that takes its cue from the displayed value probably needs a look so that a bare 12 is no longer decided by the field's current text.

While I am here I am adding a case for the hour spin in the autumn table. The start is 02:10 in the second pass (+1) of the repeated hour. Spinning the hour down and then up, by calling the existing spinStartHour(false) and spinStartHour(true) in turn, should land back on 10-27 02:10 +1 and leave the end at 02:40 +1. It must not slip into the first pass. The row is written as a lambda so it fits the table's action column.